Composing a credits frame costs about the same whether the screen is nearly empty or full. Most frames are mostly empty: a few lines of text and maybe a picture over a transparent or plain background. Yet every frame still clears whole layer rows, builds and adds whole alpha planes, and runs a scalar float blend with per-pixel conversion over every pixel of the output. Frame time should follow how much was actually drawn, and the output must stay the same, including byte order, straight or premultiplied alpha, subpixel shifts and background.

Today `storeLayerStack` gives each band five full-width float vectors. For every row it bilinearly samples the plane with bounds checks on each pixel, folds `base` and `top` over the whole width, and then calls `sourceOver` and `unpremultiplied` once per pixel where they apply, and `to8` once per channel. The helpers waste work the same way. `clearLayerRows` zeroes full rows, `alphaPlane` loops over the full height and zero-fills rows outside [top, bottom), and `addPlane` adds every row. Nothing knows which columns hold anything, so a narrow centred text block still pays for the full frame width.

The fix is to let the caller say where content can be. I'll give the stack an `Area` (rows and columns) for each part. The default `Area` covers everything, so callers that don't set areas keep today's behaviour. For each row, `storeLayerStack` finds the union of columns that the plane and layers may touch. Everything outside that union gets one precomputed pixel: the background as bytes, or zero. Inside the union, I split columns at the layers' edges so that each segment has a fixed set of parts, and compose it with a routine that takes absent parts as null pointers. That routine handles four pixels at a time with vector extensions. It is templated on channel order and straight alpha, and I pick it once through a function pointer instead of branching per pixel. When there is no shift and the plane is wide enough, I read the plane row directly. Otherwise the bilinear sample becomes two weighted passes over precomputed column ranges, with no per-pixel checks.

I considered a cheaper option: keep the old loop and only skip rows outside the areas. That leaves the per-pixel conversion cost inside the drawn rows, and those rows are the ones that matter. So I'm doing both the column skipping and the vector path.

Several details have to stay exact. Pixels are stored as 32-bit words, with byte i in bits 8i and up, and the empty pixel is built the same way so the two paths match. Clamping must send NaN to 0. In straight mode, alpha 0 must give zero colour instead of dividing by zero. Widths that are not a multiple of four go through a scalar tail with the same arithmetic. `spanOf` clamps to both the frame width and the layer width. `over16` gains a shortcut: when the destination is fully transparent, the result is simply the source. This holds for premultiplied source-over and covers long runs on freshly cleared layers. Writing `to16` as add-half-then-truncate gives the same result as `lround` for the clamped, non-negative values it receives.

The helpers change too. `clearLayerArea` replaces `clearLayerRows` and also limits the columns. `addPlane`, `copyPlaneRows` and `clearPlaneRows` take a `RowRange`. `alphaPlane` will now leave rows outside its range untouched instead of zeroing them, so any caller that relied on the zeroing must clear those rows itself. The credits renderer has to track full areas for both layers and the live rows of its two planes. I still need to check the other callers of `alphaPlane` for this.

Tests should compare new output against a reference computed with default, all-covering areas. They should cover bgra and rgba, straight and premultiplied alpha, with and without a background, whole and fractional shifts, widths not divisible by four, and layers covering only part of a row, ending exactly on segment edges. A separate test should check that `alphaPlane` now keeps rows outside its range as they were.